The packed bounding-volume walk stalls on memory more than it needs to. When it pops an inner node, it usually descends next into that node's first inner child, which sits right after it in the node array. That read only starts after the current node's test has finished, so the two memory waits happen one after the other. The walk should overlap them. Results and their order must stay exactly the same, including for query boxes that only touch a node's face.

Today `walk` pops a reference. If it is a leaf, the reference goes to the pending list. Otherwise the walk reads `nodes[ref]`, runs the test and pushes the children whose bits are set in the mask. For each pushed child it already prefetches ahead: a leaf's count in `ids_`, or the node as three 64-byte lines written out by hand. The node right after the popped one gets no prefetch, and because of the way the pack is laid out, that node is the first inner child the walk most often enters next. So its cache miss waits until the test is done and the child comes off the stack.

I want to prefetch `nodes[ref + 1]` before calling `test(node)`. I need to check `ref + 1 < count` against `nodes_.size()` so the last node never forms an address past the end of the array. Repeating the three-line sequence a second time invites drift, so I'll put it in a static `prefetch_node` that steps through `sizeof(node_t)` in 64-byte strides. That covers the whole node whatever its size, where the hand-written version assumed three lines. Then I'll use the helper at both places and declare it next to `walk` in the header. Prefetches are hints only, so an extra one on a node that is never visited costs bandwidth but cannot change any result.

Because of that, tests should pin down behaviour, not speed. Box queries must hand out the same leaves and ids, in the same order, as a plain tree walk. Cases where the box touches a node face exactly, or sits one float away, are the likeliest to reveal an off-by-one in the mask or the order.